When the program exits, its settings writes can fail, for example when another program holds the settings file locked or the file is damaged, and nothing tells the user. Changes are lost silently. Exit should be able to tell whether every write landed, so the user can be warned.

Right now the file-local Write helper returns 0 or 1. It returns 0 when there is no current SettingsStore, when the size exceeds UINT32_MAX, or when WriteValue fails. The public WriteSetting* functions probably pass that result up, but ShutDown issues many writes through several paths, the bookmarks included. Threading every return value back to it would touch each caller. A single counter that the one funnel bumps is simpler. ShutDown can read a snapshot before and after its writes and compare the failed counts.

So I keep a file-scope WriteTally that counts every attempt and every failure, and I expose a SettingsWriteTally() that returns a copy. A missing store or an oversized value counts as a failed attempt, which is the point: those writes did not land. The tallies only grow and are never reset, so callers must always compare deltas. A test should pin down that failed grows by exactly one when a write is refused, and stays put on success.